The Qt icon code for the control bar picks its glyphs by bare numbers: 1014, 1010, 1009 for the extend and scroll buttons, and 4100 and 4010 for the file tick and cross. These ids are already defined elsewhere as commands and bitmaps. The copies here can drift from those definitions without anyone noticing. The icon selection should use the shared command and bitmap names, so the ids have one source of truth across the Qt front end.

control_icon looks at the gadget's bitmap, or at its id when there is no bitmap, and switches on literal ints. It draws the double vertical arrow for 1014, arrows pointing toward a centre line for 1010, and arrows pointing away from it for 1009. It draws a tick file glyph for 4100 and a crossed one for 4010. The comments above the glyph builders also name the buttons by number. The view_command namespace now lives in a shared platform header, command_ids.h. The main window is switching to it for tooltips, the file-button range and the toggle checks. So I'll switch on view_command::extend_y, extend_x and scroll, and on the bar bitmap constants for tick and cross.

The tick and cross are bitmap resource ids, not commands. They probably belong in a separate bar_bitmap group in the same header rather than being folded into view_command. 4010 is also the first file-button command id, so keeping the two groups apart avoids confusion. The values must stay the same. Otherwise the switch stops matching what the platform layer puts in gadget.bitmap. The file needs the include for command_ids.h, which I still need to check. The comments should describe each button by name, not by number. A test should check that each of the five gadgets, keyed by bitmap or by id, still gets a non-null icon, and that an unknown id still gets an empty icon.